When a trace file stores neither windows nor slopes, the event table's cumulative loss column currently includes the launch event's splice loss. The table shows that launch loss nowhere else, so the running total doesn't match what a reader can add up from the rows. The cumulative loss should leave out the launch loss, and the test should expect that.

In the no-windows, no-slopes case, BuildTable sums every stored splice loss into CumulativeLoss. That includes the first key event at 0 with SpliceLoss 168, which is the launch. The trace itself is flat, so no section adds any loss. The expected totals are therefore 0.168, 0.959 and 1.004 for rows 1 through 3. The launch's loss isn't displayed anywhere in the table, so adding it makes the running total impossible to reconcile with the rows. I want the accumulation to start after the launch, giving 0, 0.791 and 0.836.

The fix belongs in the accumulation logic, probably where CumulativeLoss is computed for events that have stored losses but no windows. It should skip the launch's splice loss. The first row's total is then 0, not something carried over. Rows that do have stored windows or slopes probably need a check to confirm they already behave this way. The updated test pins three things: the first event row's total is zero, the later rows add only the non-launch losses (791, then 45 more), and a section loss is never the previous splice loss negated. I'll also reword the test comment so it says the launch loss is excluded.